The network gateway simulator cannot yet play out several things a real gateway does, so the transfer code that handles them goes untested. When the gateway itself asks for the date and time (status 23) while fingerprint records are still pending, the simulator reports the date-and-time frame as out of order. That is wrong, because the gateway made the decision. The simulator also has no way to do any of the following: answer on a different lock address than the frame carried, send a busy answer with a status other than 31, replay an earlier answer with a given status, or lose a frame and repeat its last answer instead.

Today `folgePruefen` flags a type-30 frame whenever users or fingerprints are incomplete. The gateway can answer with 23, asking for the clock itself, and then the PC is right to send the date-and-time frame early. So I need to remember whether the single answer to the last frame carried 23 at position 27, and let the check skip the verdict in that case. I set `m_uhrzeitErbeten` in `nehmen` right after `beantworten`. That way it describes the reply to the current frame, and the next frame's check in `folgePruefen` reads it. I only count it when there is exactly one answer, so a history reply or a set of several answers does not get misread.

For the address fault, I considered building a wrong header in each reply path. It is simpler to patch `m_kopf` once, after it is taken from the frame. When `m_gateway.antwortAdresse` holds exactly four bytes, it replaces positions 6..9. Every reply built from the header then carries that address. An empty value leaves the frame's own address alone. Any other length is ignored rather than corrupting the header.

Next come the new faults. Belegt now uses `e.status` when it is non-zero and keeps 31 as the default, so existing tests keep working. Verloren sends nothing for the frame itself and only repeats `m_letzteAntwort`, if there is one. Frueher needs a history, so `ausgeben` also appends each built answer to `m_alleAntworten`. Frueher walks that list backwards to the most recent entry whose byte 27 equals `e.status` and sends it at once, unchanged. It is sent on its own header, which may name an earlier lock, and that is what the tests want to provoke. If nothing matches, nothing extra goes out, and the real answers still follow after `m_antwortMs + e.wert`, as with Wiederholt. The header then needs `statusRahmen` made public plus a `senden` helper for hand-built replies, along with the new members and enum values.

Tests should pin down several things. A batch where the gateway asks for 23 with fingerprints still due should produce frames 20 and 30, report no violations, and show the lock as programmed. A stale answer from an earlier lock should be ignored by the transfer, which the test-side `schlossImStapel` supports. Busy with status 11 should be checked, and so should a lost frame whose repeated earlier answer must not be taken as the reply to it.